The box emulator assumes every box has exactly three fan ports. Box models with a different number of fan ports cannot be emulated. Commands and speed reads for a port that exists on the model are then rejected or mishandled, and a real fourth port looks invalid. The emulated firmware should keep one fan state per port that the box's model actually has.

Today each box's firmware in the emulator holds fixed arrays of three FanState entries, one array for live state and one for saved state. The command handler and the RPM reply both check that the port is between 1 and 3 before indexing into live. That hard-coded 3 is the cause: the emulator cannot describe a model with more or fewer ports. I will size live and saved per box according to that box's model, using fanPortsOf(n) in a new EmulatorCore constructor. saved starts as a copy of live. I will also add a port(n) helper that takes a 1-based port and returns a pointer, or null when the port is out of range. The callers then stop repeating the bounds check.

Other places need to follow. parseStalledList should bound the fan by maxFanPorts(). fanState and savedFanState should validate the fan against the given box. Tests should pin down three things. Port 0 and the port just past the box's count are ignored by commands and read back as 0 RPM. The last real port on a larger model works. saved has the same length as live.